Pasting several lines into the input line sends them at once, with no chance to look first. They also go out differently from typed lines. With a recipient set, the first pasted line goes out publicly instead of as a whisper. A pasted line starting with "+" or "|" can reach the server as a command, and long lines are not wrapped. Pasting multi-line text should ask first, showing how many lines there are and a short preview, and the user should be able to switch that question off. Confirmed lines should be sent exactly like typed ones.

The away answer also needs limits. Today it can answer the user's own lines, events and notices. It can answer every line two chatters exchange, and it can address an overlong name.

Today `pasteText` splits the text at CR, LF or CR LF and joins every non-empty whole line, each ended by '\r'. It sends that block straight to the current socket with `sendTo`, and only the unfinished rest goes to the caret. The pasted lines therefore skip everything a typed line passes through. The recipient box is ignored, so with "kater" set, "oeffentlich" leaves publicly while "geheim", finished and sent by hand, becomes a whisper. A leading "+" or "|" is not protected, nothing is wrapped to the server's width, and an accidental paste of a long clipboard goes out before the user can react.

The typed-line road already exists in the sender, so I route every pasted line through `m_sender.sendInputLine` with a `LineOrigin::Pasted` origin rather than teaching the raw block about recipients, wrapping and the protected start. The sender probably needs that origin so it can skip the art font, which should draw only typed lines. A pasted line passes through the art font box untouched. I will check how the sender treats that origin. If a line is kept back, for example a whisper to a chat with no connection, the remaining lines stop too, because they were meant for the same place. In that case the user sees "Nicht gesendet: keine Verbindung zum Chat …" and nothing is sent.

Before sending, a Send/Cancel message box shows the line count, the first three lines indented, and "..." when there are more. Lines longer than 60 characters are cut and marked with "...". A single line gets the singular wording. I put the text in a static `pasteQuestion` so the exact wording can be tested directly. The box runs a nested loop, so the clipboard or drop text it points into may not live that long. I copy the lines into strings first, and each line looks up its session again when it is sent, because sessions may come and go while the box is open. Cancelling leaves everything as it was, including the rest that would have gone to the caret. The rest is copied before the box opens for the same reason.

The question needs an off switch. That means an options object reachable from `InputCommands`, with a `confirmMultilinePaste` flag that defaults to on. It also needs an `awayAnswersWhispersOnly` flag for the away change. Both have to be saved and loaded with the settings. That belongs to another file, and I still need to check the fixture wiring.

The away answer needs guards that probably live in the away code. It should not answer the user's own nick in any letter case, an empty name or a lone blank, events, notices, or whispers the user sent. It should answer incoming whispers and public lines from others. The addressed name should be cut to 20 characters instead of going out whole. Each name should get at most one answer a minute, so two chatters taking turns do not trigger an answer per line. With the whispers-only option on, public lines get no answer.

In the tests, the cancelled paste must show the exact question, send nothing, and keep "halb". A table of cases covers whispering with a recipient, the protected start (" +op", " |x"), the art font being ignored, and wrapping with the whisper on every piece, each with one box. With the question switched off, no box appears, both lines are whispered, and a missing chat stops the whole paste. The away tests get their own case table, plus checks for the 20-character cut, four answers over 100 alternating seconds, and the whispers-only option.